The packet bridge hands every packet the tunnel engine writes to the platform flow one at a time, so a burst of outbound packets becomes many separate flow calls. That per-packet overhead adds up under load. Writes that arrive together should reach the flow as one batch, delivered once the engine says its burst is over. An engine that never signals the end of a burst must keep today's per-packet behaviour.

Right now `PacketBridge::write` wraps the buffer in a span and calls `flow_->write_packet` with `ne::family_of(bytes)` on every call. A full flow drops the packet and counts it, and the writer still gets `length` back. I want writes gathered into a run and passed to the flow in one `write_packets` call. The engine needs a way to mark the end of a burst, so I'm adding a flush entry point next to `packetFlowWriteFn`, guarded against a null context. The risk is an engine that never flushes: its gathered packets would sit there forever. So gathering only starts after the first flush. Until then `write` keeps the direct path, and the first flush is what turns batching on. A flush while `flow_` is null does nothing. I cap a run at `kMaxWriteRun` so a long burst still goes out in bounded pieces.

Each gathered packet has to be copied, because the caller's buffer isn't ours to keep. To avoid allocating on every write, I recycle the `ne::Packet` buffers of finished runs through a spares list. The families go in a parallel vector, and both are cleared after each run is sent. The header needs the new members and the constant. The flow needs a batch write that takes matching packet and family spans, which still needs a look. The engine side has to call the flush function. Tests should pin down four things: writes before any flush go out right away; after a flush, writes are held until the next flush or until the cap is reached; families stay lined up with their packets; and drops are still counted by the flow.